When the channel table is compared with the last saved table, channels that did not change are sometimes reported as both new and gone. This happens when the saved file holds a channel's transponder or name in the form the file stores them, which can differ from the full text in the table. Such channels should match their saved records, and only real additions and removals should be counted. Also, if reading the saved table fails, the previously loaded records and the current table must stay as they were. A failed read must not leave the table partly marked.

Today CompareWithPrevious builds one key per row by joining the transponder and name sub-items. It builds the same key for each saved record from its transponder and channelName fields. Current rows whose key is missing from the saved set get kMarkNew and a note. Saved records whose key is missing from the current set are appended as kMarkGone rows. Each appended key goes into the current set, so a key saved twice gives one gone row. The count of changes is stored in the result as a field, summed at the end.

The trouble is that a saved record does not always carry the full text. When its fullTexts flag is false, its fields hold the record form of the transponder and name, which RecordForm produces for kFieldTransponder and kFieldChannelName. That text can differ from what the table shows. The plain full-text join then fails to match, and one unchanged channel shows up twice, once as new and once as gone.

I could turn every key into record form on both sides. But that would make distinct channels whose full texts only differ past the record form look identical, even against records that do have full texts. So I keep two lookups instead. Records with full texts go into a full-key set. The others go into a record-form set. A current row counts as known if its full key is in the first set, or its record-form key is in the second. For the gone pass, each record is checked in the matching way. Computing RecordForm for every row costs something, so the current side only builds record-form keys when some saved record lacks full texts. I check that once with std::any_of, and I skip the record-form lookup entirely when that set is empty.

Some edge cases need care. A gone row appended during the pass still has to count as present for later records, in both forms, so duplicates keep collapsing to one gone row. For a record without full texts, its stored text is already in record form, and I insert RecordForm of that text. That only matches later duplicates if RecordForm gives the same result when applied twice, which I should check. Mixed files, with some full and some record-form entries, must work. Newly appended gone rows must not be compared as new, and limiting the first loop to currentCount already ensures that.

The count of changes is better computed than stored, so the result will expose changes() as the sum of new and gone rows. ComparisonSummaryText and any other callers of the field then need updating, probably in the header and the UI code as well. The other need is keeping the previous table on a failed read. A small wrapper can read the saved table into a local vector through ReadSavedTable and SavedTablePath. It replaces the caller's previous records only when the read succeeds, then compares. It returns nothing on failure, so no row gets marked. I still need to confirm how ReadSavedTable reports errors, and whether it returns false or throws.

Tests should cover several cases. Record-form saved records should match full-text rows, with zero changes. Two full-text channels that share a record form must stay distinct against full-text records. A mixed file should give the right new and gone counts. A duplicated record-form entry should yield one gone row. changes() should equal newRows plus goneRows. A failed read should leave both previous and the table untouched.